The keyness window compares a text only against a single reference file, and it lists every keyword however weak the G2 evidence is. Users want two things. They want a whole folder of texts, subfolders included, to count as one reference. They also want to choose a stricter significance threshold so that unreliable keywords drop out of the list at once.

Today the header declares a save button, the table view and a status label. The Computed result struct carries the reference, the keywords and the two totals, but no threshold, so every computed keyword is shown. In the implementation, ReadKeynessReference sends a single path to Tally. A folder therefore needs expanding through the same input expansion the counter uses. It should raise an error when no text files are found, and the saved-list check should be skipped for folders. The window title also needs a cleaned path so a trailing slash still yields the folder's name.

For the threshold I add a combo box, Box_MinG2, whose entries are the G2 values for p < 0.05, 0.01, 0.001 and 0.0001. I also add a minG2 field, defaulting to 0, in Computed. With the threshold recorded alongside each result, changing it can filter the rows straight away, and the status can say which threshold is in effect. A test should cover a nested folder used as the reference and check that the rows and the G2 value match the single-file case. It should also check that raising the threshold removes the weaker rows.